The cyclic OMBRA window (Form73) does not look like its method. Above the months combo it carries the generic heading "ANALISI PERIODO STORICO:" shared by the other method windows, where it should say "Numero mesi da considerare:". Its two frames, the pair of wheels and the monthly draw, keep their one-line instructions in tooltips, so nobody sees them until they hover. The window should show the proper months heading and print each instruction line inside its frame, above the radio buttons, so the guidance is on screen from the start.

Form73 builds on FinestraMetodo with configurazioneCiclica(). The months heading comes from the shared costruisci(), which today hard-codes "ANALISI PERIODO STORICO:" and "Mesi da analizzare:". The OMBRA configuration needs different captions as well, so the fixed strings become configuration fields: titoloMesi and testoMesi, plus titoloColpi and testoColpi. Their defaults keep the present texts, so the other method windows stay as they are. In configurazioneCiclica() I only set titoloMesi to "Numero mesi da considerare:" and leave testoMesi at its default. I don't subclass or relabel the widget after it is built, because a configuration field is how this window already differs from the others (motore, listeNascoste, schedaEsegui).

For the two group boxes I drop the setToolTip calls. I put a QLabel with the same text in row 0 of each grid. It spans both columns for the wheel pairs and three columns for the draws. The radio buttons then move down one row: the pairs go to 1 + (i-1)/2 and the draws to 1 + (i-1)/3, keeping the same columns. The labels get their frame as parent so they sit inside it. The instruction text has no "&", so the label needs no buddy and can't show a stray ampersand. The frame titles keep their access keys.

The rest of the constructor should stay untouched. That covers the gruppoRuote/gruppoMese ids, the coppie_/estrazioni_ arrays, the default pair being in force without a checked button, and estrazioni_[0] being checked. Only the grid positions move. The test file needs <QGroupBox> and <QLabel>.

The test should collect the visible QLabel texts and the group box titles of a fresh Form73. It should check that "Numero mesi da considerare:", "Mesi da analizzare:", both frame titles and both instruction lines are present, and that "ANALISI PERIODO STORICO:" is gone. Counting only labels visible to the form matters, because the hidden panel probably holds labels that must not mask a missing one.